Check Markers currently reports its findings as a single plain message box of text lines, and it only works once a checker has been wired into the window. Users want the results in a proper dialog: a summary line plus a list of each problem with its file, line, column and whether it is an error or a warning. The check should also work by default whenever a tag set is chosen.

The Qt platform class implements the TPlatform dialogs. ShowRunSummary builds a TRunSummaryDialog on parent_, runs it with exec() and returns the action the user picked. Check Markers has nothing comparable. The window dumps the checker's strings into one ShowMessage call, and marker_checker_ stays empty until SetMarkerChecker is called, so the action stays disabled. To give the structured result somewhere to go, I am adding a ShowMarkerCheck(const TMarkerCheckText&) hook to the platform. The Qt version builds a TMarkerCheckDialog on parent_ and runs it with exec(). It returns nothing, because the check offers no follow-up actions the way the run summary does.

Several other pieces move with it. The header needs the override. TFakePlatform records each call in checks and fires on_message, so tests can look at the window while the dialog is up. The form's constructor sets up a default checker that calls CheckCoding. The test should cover a few cases: only the ticked files are checked; a problem comes back with the right path, line 3, column 3, marked as a warning and not an error; a clean file gives the summary "no problems in 1 file" with no problem rows; and nothing goes through ShowMessage anymore.